The connect tests allow each link run a limit of 10 when calling the recorder, which is far more than a healthy connect against the simulated box needs. When something goes wrong, for example a box that never answers or a hang in the link code, each affected test sits out that full limit before failing, which slows the suite and delays feedback. The connect tests should use a tighter limit of 4 so that such failures surface quickly, while passing cases behave exactly as before.

Every connect test builds a SimProcess, creates a LinkRunRecorder and calls Run with LINK_CONNECT, the box's device path and a third argument of 10. That argument is probably the recorder's limit, likely in seconds, for waiting on the link run before it gives up. In the identification test, the feature-tag test, the parameterised ConnectFaultTest and the setup step of AFailedConnectMarksOnlyTheDataVersion, a correct run against the simulator should finish well inside that limit. The limit only really costs anything when a run does not finish. Then the test waits out the whole 10 before it can report.

I am lowering the limit to 4 at each of these call sites rather than changing a default inside the recorder. The call sites already pass the value explicitly, and other test files may rely on the recorder's behaviour with different limits, so keeping the change local to these tests is the smaller step. I am not adding a shared constant for now. The four calls are easy to keep in line by hand, though if more connect tests appear, pulling the value out would be worth it.

The edge case I care about is the fault table. If a fault such as silence only resolves by running into the link's own internal timeout, 4 has to stay above that, or the expected outcome flips and the test fails for the wrong reason. I still need to check how long the link code waits before it declares a silent box failed. The later silent-box run in AFailedConnectMarksOnlyTheDataVersion also needs a look, to make sure its limit is consistent with these. The assertions themselves stay the same: success, connected state, log contents and identification strings. Only the wait budget changes.